Scanning does not work yet. The application starts without a scanner device manager; the only trace is a placeholder comment in start-up. As a result the File > Source and File > Target Scan submenus have no device list behind them, and a finished scan never reaches the main window. Start-up should bring up scanner support bound to the user's profile, and it should see application events so acquisition can run. Exit should save the device list and shut scanning down cleanly while the main window still exists, since a running scan's dialog is parented to it.

Right now InitInstance does the movie-decoding check and then returns true; a comment marks where the scanner device manager belongs. ExitInstance drops the help window, saves the Preview placement, clears the platform's main frame and resets it. The main frame now has SetTwainDevices, OnTwainMessage and the Scan submenus that depend on a CTwainDevices. So the app has to own one. I build it after the early-return path, from a CAcquisition over m_platform, a callback that forwards the scanned file path to m_pMainFrame->OnTwainMessage, and the profile path. Then I hand it to the frame. Because it is built after the movie check, a refused start-up never reads the scanner list. The existing test can then assert that TwainDevices() stays null and that ExitInstance writes no TWAIN DEVICE0 key.

The acquisition must see events before their receivers do. A small QObject subclass in an anonymous namespace, installed on qApp, serves that purpose: its eventFilter returns Library().MessageFilter(). I guard on qApp because tests may run without an application object. The header gets forward declarations and a std::unique_ptr<QObject> member.

Exit order is the main risk. The filter holds a reference into the acquisition, so I reset it first; destroying the filter object takes it off the application. Next I clear the frame's pointer and reset m_pTwain while the frame still exists, because a running scan's dialog is parented to it. Only after that do I clear the platform's main frame and reset the frame. That block is now split out under its own m_pMainFrame check. The header comment should note that m_pTwain goes before the main frame. A test should pin down both the null pointer and the absent INI key after a refused start-up.